When the peer map file is malformed, a client connect fails with ObexErrors::ParseFailure, a code meant for malformed OBEX packets, so a configuration mistake looks like a protocol fault. Connect and publish should report a distinct configuration error code, and the publish failure should log the file, line and reason.

Today connectorForPeer calls PeerMap::fromEnvironment in a try block. On a PeerMapError it logs the exception text and sets ObexErrors::ParseFailure. The shared error list has no code for a configuration file that cannot be read or is badly formed, so I am adding library codes above that range: FileUnreadable and FileMalformed. PeerMapError will carry the right code from load and parse. A non-throwing fromEnvironment(error) will log "configuration error: …" and hand the caller the code. The server's publish path should probably use this helper too, so it behaves the same way and logs the same message; I still need to check what it does now. I prefer this to keeping a catch block at each call site and picking a code in each one.

The transport test should expect FileMalformed from a connect that uses a map entry without a port. For publish I will write a map line that repeats mns=. I will check that publish returns false and that the process log contains "configuration error:", then the map path, then "line 1: 'mns' given twice". The log level must be set to kLogError first, or the message may not be written. The peer map tests should also check the code on parse errors, and that the non-throwing call returns an empty map with the code set for a missing file and for a malformed one.